In the boundary editor's sentence list, rows that are flagged carry their reason in Chinese, and those rows come out at a different height from the others or cut off the bottom of their text, descenders included. Every row in the list should be the same height and show its whole line of text, so the list reads evenly whatever the language of the row.

The BoundaryEditor shows sentences in a QListWidget, and a flagged row adds a reason written in Chinese. The rows are probably sized from the widget font's metrics or by a fixed height. CJK glyphs usually fall back to another font with a larger ascent and descent, so mixed rows either grow taller than plain ones or get clipped. I need to check how the row height or size hint is set today. I want one row height, taken from the tallest line the content can need, so that Latin and Chinese text both fit. I prefer that to letting each row size itself, because the list should stay even.

The test loads threeSentences(), shows the editor, and finds the list, which has three rows. It checks that each row's visualItemRect height is equal. It then lays out each row's text with QTextLayout in the list's font, so font fallback for the Chinese is counted. The row height must not be below that line height. The failure message is the row's text, so a clipped row is easy to name. For this to cover the case, one of the three sentences has to be flagged.